The pool of shared string lists and the item's shared-effects member both pass raw `std::shared_ptr<const CStringArray>` around. I want them expressed through the project's shared string list type, so sharing, copying and the "no list" case look the same everywhere and callers stop depending on pointer details.

Today `Find` returns `nullptr` when the list has more than `kMaxEntries` entries. Under the mutex it scans `m_lists` for a non-null entry that is `Same` as the input. If none matches, it makes a new `CStringArray` with `std::make_shared`, calls `Copy` on it, and stores it round-robin in `m_lists[m_next]`. The item header holds the result as `m_pSharedEffects`, typed as the same raw shared pointer. That typedef-free spelling spreads the pointer type into every user.

I'll switch the return type, the slot array and the item member to `CSharedStringList`. Its default value stands for the old `nullptr`, and `CSharedStringList::Of(list)` builds the copy. The header needs an include of `pivora/shared_string_list.h`. The loop's `if (shared && ...)` check relies on the type testing as empty. I still need to check that it converts to bool and dereferences to a `CStringArray` for `Same`. Code that reads `m_pSharedEffects` with `->`, or compares it to null, also needs a look. A test should pin down four things: identical lists return the same shared instance, lists over the limit return an empty value, eviction still works after `kSlots` insertions, and the copy is independent of the caller's array.